The failover configuration helpers keep their own handle-to-slot lookup and run shell commands through a different path than the rest of failover. There should be one slot lookup and one shell runner, so every failover caller resolves ports and runs commands the same way.

Today vx_fo_port_slot turns a handle into a slot. It calls vxapi_get_api_inst_by_handle, rejects an index at or above VX_LEGACY_SLOTS, and rejects a slot with an empty phys_path. The only callers are fea_load_int_features and fea_write_int_features. vx_fo_shell runs commands through vx::sys().system. The new failover channel already has vx_fo_slot_by_handle, with the same empty-path rule, and v_system, which returns the raw wait status or -1.

So I drop the declaration from this header and the definition from its source. The features file gets a local port_slot that derives the index from the pointer vx_fo_slot_by_handle returns. vx_fo_shell switches to v_system, and its comment names it. The channel lookup has no VX_LEGACY_SLOTS check of its own, so I still need to confirm that vxapi_get_api_inst_by_handle bounds the index. Tests should pin down that handle 0 and an empty-path slot give SDERR_INVALID_PARAMETER, and that vx_fo_shell_ok still reads v_system's status correctly.